When a user opens the company data editor and closes it again without touching anything, it sometimes asks whether to save changes. This happens when the stored record holds values the form cannot show. Examples are an SME flag for a year without that field, an entity type for a natural person, or a quarterly flat-rate box stored without the flat rate, which the load clears. The user changed nothing, so closing an untouched editor should ask no question and leave the record unchanged. A form loaded this way should still count as unchanged.

Right now the change check in SaZmiany compares what the save would write against what is stored. When the load applies its rules (zmianaRyczaltu and zmianaPowrotuNaSkale clearing boxes the taxation form does not allow, or the form simply having no place for SME or RODZ_PODM), the form's values differ from the record before the user has done anything. The existing test even pins this down as intended: a stored SME true and a stored entity type for a natural person both count as changes, and closing prompts "Wprowadzone zmiany". That is the wrong behaviour. The user edited nothing and is still asked about changes.

I won't teach the comparison about each case where the form cannot show a value. Those cases would keep multiplying: year-dependent fields, legal form, the flat-rate quarterly box. Instead, in WypelnijPola, after the rules have run, I take a snapshot of what the form would write. The snapshot uses wpiszPola so it matches the save field for field. I add to it the taxation-form flag (check 7) and the book box (check 18), which the check reads but wpiszPola skips. SaZmiany first compares the current form against that snapshot using equalExact, matching names and counts. If they are equal, there is no change. Otherwise it falls through to the existing comparison. For a new company the snapshot stays empty, so the old path applies unchanged. The snapshot is taken before the legal-form "F" entity-type adjustment that follows in WypelnijPola. I need to check whether that adjustment can make an untouched form differ from the snapshot.

Edge cases: a user who edits a field and then edits it back now also gets no prompt. That is acceptable, since the form then matches what was loaded. If the user touches an unrelated field, the full old comparison still runs, and it will also report the differences caused by the load. That matches what the save would write anyway.

For tests, I replace the old "sees values" case with a loop over SME true and RODZ_PODM "C". For each, I reset the year, open the editor, close it with an empty script, and expect status 0 and an empty transcript. The load test gains a stored RYCZ_KW2 true and expects box 40 unticked while the record still counts as unchanged. An end-to-end case covers the user path: tick the flat rate and box 40, decline the taxation-form question, reopen, and close with no "Wprowadzone zmiany" prompt.